Loading a show quietly catches only the project's own exceptions and std::exception. Anything else thrown during the load escapes instead of becoming a readable error on the result. Every failure should come back as error text, worded the same way error text is worded elsewhere in the program.

LoadShowQuietly wraps LoadPlayerShow in a try block with two handlers. The first catches Exception and takes Message(). The second catches std::exception and converts what() with fromLocal8Bit. A throw of any other type passes both handlers, so the "quietly" promise breaks and the caller sees an exception it never expected. Other places in the code carry their own copies of the same two-way conversion, for example a local ErrorText helper that does a dynamic_cast. I want one shared helper that turns the exception currently in flight into text. With it, this function uses a single catch-all and asks that helper for the message, and the separate typed handlers go away.

I choose a catch-all plus a shared helper over adding a third typed handler here. A third handler would repeat the same mapping in one more place, and it could still drift from the mapping used in the audio, video and import code. The helper has to give the same results as the current handlers: Message() for our Exception, and local-8-bit what() for std::exception. It also needs some generic text for unknown types, and its exact wording still needs a look. A test should load a broken show and check that Error carries the message and Show is left empty.